The source has drifted from the project's agreed formatting style. In the value header, the trailing comments on the `DateTimeExtended` fields and on the `format*` declarations are padded into hand-aligned columns that the formatter does not produce. Similar drift appears elsewhere, such as one-line `case` labels and hand-wrapped calls. Any later edit near these lines gets mixed with unrelated whitespace churn, which makes reviews noisy. The wanted result is a purely cosmetic pass that brings these files in line with the formatter's output, with no change in behaviour.

The header declares `DateTimeExtended` with `days` and `ticks`, plus the canonical formatting functions `formatSingle`, `formatDouble`, `formatCurrency`, `formatDecimal`, `formatDateTime`, `formatDateTimeExtended`, `formatGuid` and `formatHex`. Each has a trailing comment describing its text form. Those comments were aligned by hand, with extra spaces, into one wide column. The formatter does not keep that layout. It aligns trailing comments across runs of consecutive lines, and the long `formatDateTimeExtended` line splits the run. So the five declarations before it share one column, and `formatGuid` and `formatHex` after it get their own, narrower column.

I am running the formatter rather than re-aligning by hand or turning comment alignment off in the config. Another manual layout would drift again, and changing the config is a policy decision beyond this cleanup. The same pass reflows the `std::visit` call in the JSON dump helper and puts each `return` in `fixedValueSize` on its own line under its `case`. It also re-wraps the `TypeMismatch` error message in `encodeFixed`.

Only whitespace changes. The comment text stays the same, including "exactly four decimals" and the GUID and hex shapes, and so do every signature and returned value, such as the 17 for `Decimal` and the 42 for `DateTimeExtended`. No new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison should come out empty. A formatter check in the build would probably stop this from recurring, but that needs a separate look.